When a video clip is deleted from the timeline, the transitions on either side of it go to the pool. The neighbouring clips that stay on the track still point at those pooled transitions, and the pooled transitions still point at their clips. Deleting should leave the remaining clips with a free end. Undo and redo of a deleted clip or a dropped transition should bring back every link between clips and transitions, and should not tie a part on a track to one left in the pool.

In `CTimeLineZone::DeleteItem` I take the picture's `TransitionIn()` and `TransitionOut()`, remove each from everywhere, and add them to the pool along with the deleted clip. Nothing clears the links. The surviving clip before still holds `NextClip` and `TransitionOut` toward the pooled transition, and the clip after still holds `PrevClip` and `TransitionIn`. I want a static helper that runs only when the part is a `CVideoPassMediaPart`. It clears the neighbour's side only if that neighbour really names this pass as its transition, then clears the pass's `ClipBefore`/`ClipAfter`. I call it on both transitions and also on the picture itself. For a plain clip the call does nothing, because the dynamic_cast fails. Checking that the neighbour points back stops me from wiping a link that already leads to a different transition.

Detaching after the fact is fine for undo because the snapshot is taken before the delete and still holds every link. The undo manager also has to change. Snapshots should keep only links to parts the snapshot holds, and applying a snapshot should drop any link to a part that did not come back onto a track. Tests should cover deleting a clip between two transitions, with the ends of a and c free and undo rejoining both. They should also check that undo of a dropped transition frees both clips and that redo relinks the same pass.